Status bar notes (a value stored differently from how it was typed, a refused character, a summary left after a message box closes) vanish after a fixed timeout. A user who looks away can miss them. A note should stay readable until the user's next action.

Today ShowStatusNote finds the main window and calls statusBar()->showMessage with a timeout that defaults to 15000 ms. Other callers, such as the document commands, pass their own 8000 ms. So every note disappears on a timer, whether or not it has been read. What I want is one place that owns the note's lifetime: the main window's ShowNote, which keeps the note until the next user action, for example an undo step recorded after the note was shown. This helper lives in a header and probably should not depend on MainWindow, so I call ShowNote through QMetaObject::invokeMethod with a direct connection. That also means ShowNote must be an invokable slot.

If the window has no ShowNote, as with a plain QMainWindow in tests or elsewhere, I fall back to showMessage with no timeout, so the note still stays put. The timeout parameter goes away. Any caller that still passes one has to be found and changed. Outside a main window, nothing happens, as before.

A test should pin down that a note is still visible well past the old timeout and is cleared by the next edit.